The RichEdit header is out of step with the formatting used across the rest of the codebase. Its access specifiers start at the column of the class keyword, not indented by two spaces. Its trailing comments on neighbouring member lines do not line up. The header should read like the others so that a formatting check passes and future changes to it produce clean, behaviour-only diffs.

The header declares TextAttributes, TextRun and the RichEdit control. Its public, protected and private labels sit at column zero, and the trailing comments on sizeTwips and style start at a different column from the one on color just below. The same happens with suspended_ next to document_. None of this affects behaviour. It is layout drift, probably because the file was written or edited without running the project's formatter. The fix is to reformat only. Access specifiers get the two-space indent. The trailing comments on the sizeTwips/style/color block align to one column, and suspended_'s comment aligns with document_'s. Nothing is renamed, reordered or re-typed, so every declaration, default value and comment text stays as it is.

I will apply the formatter's own output rather than hand-tuning columns, so the next run leaves the file untouched. One quirk is that pendingLeadByte_ keeps its shorter comment offset, because its long comment breaks the alignment run. I accept that as the formatter's result and do not force it. Other headers may drift the same way, and they are worth a look separately. No test can pin down whitespace beyond a format check in the build passing. The existing behaviour tests just need to keep compiling unchanged.